When a recording directory holds more than one event file and only one of them is used for a conversion, the others are passed over without a word. Users then have no way to tell that some annotations may never have made it into the EDF output. The run should warn about any event files in the data directory that it is not using. It should also list them in the conversion summary, so that reports and batch results show which event files were left out.

Right now RunConversion opens the log, announces any options, and then hands the event file and CSC files straight to the engine. It never looks at what else sits in the data directory. FindFiles can already list files by extension, so the directory's ".oev" files are easy to gather. The gap is that nobody compares them against request.eventFile.

I'll list the event files of request.dataDirectory, build full paths as directory plus "/" plus the name, and drop the one matching the used file. If no event file is in use, the list stays empty. In that case nothing was picked over anything else, so a warning would be noise. The warning wording lives in the shared input-losses helpers, through EventFilesNotUsedWarning. That keeps it next to the partial-record and channel-cut warnings the engine now issues. I only publish it when the text is non-empty.

The list has to go into the summary too, because the report JSON gains an event_files_not_used array built from summary.eventFilesNotUsed. The engine knows nothing about the directory scan, so I set the field right after copying engine.Summary(), or the copy would overwrite it. One weak spot is the path comparison. It is plain string equality, so if eventFile is spelled differently from directory + "/" + name (another separator, a relative path), the used file would wrongly show up as unused. How callers build eventFile probably needs a look. A test should cover a directory with two event files where one is used, one with no event file chosen, and should check that the summary field survives the copy.